On Linux, the editor's X11 window does not turn mouse-button and modifier state or special keys into the button-state flags and virtual-key codes that the rest of the GUI and the host key path expect. As a result, right-click, shift-drag, the Command/Option equivalents, and arrow, page and escape keys from the host do not behave the way they do on other platforms. These translations should be correct and tested. Control should stand for Command and Alt for Option. Caps Lock and Num Lock should be ignored.

The X11 frame gets raw X event state: a mask of Button1–3, Shift, Control, Mod1, Mod4, Lock and Mod2, plus keysyms. Other code works with the shared flags kLButton, kRButton, kMButton, kShift, kControl, kAlt and kApple, and with small virtual-key numbers. The host-editor test dispatches effEditKeyDown with 14 for "down" and 11 for "left", so the X11 key mapping has to produce those same numbers. Otherwise arrow stepping and mouse modifiers differ between platforms.

I'll put two free functions in the backend namespace in X11Frame.h, buttonStateFromX and virtualKeyFromX. A test can call them directly without a display, and the event handler can call them too. That is better than leaving the logic inline in the event loop. I still need to check that the header can be included after gtest and ahead of the X headers in the test, because of the None/Bool macros. The mapping puts Mod4 on kApple and Mod1 on kAlt. Control maps to kControl, because that key sits where users expect Command. Lock and Mod2 must be dropped, or a user with Num Lock on would see phantom modifiers.

For keys, the arrows map to 11–14 (left, up, right, down), Page Up/Down to 15/16 and Escape to 20. Anything unmapped, such as XK_a, gives 0 so the character path handles it. The test should pin each mask combination, the ignored locks, every listed key code, and the zero fallback.